Today the calculator's picture shows only the answer chosen by the current calculation. The other answers that the same construction allows cannot be seen or picked from the window. A panel beside the picture should list every answer of the construction that was last calculated, with each one a click away. The picture should also draw those candidates, so a user can compare the alternatives without recalculating.

Form_Resize asks view::LayoutViewArea to share the client area between Picture1 and the two scroll bars. Picture1_Paint builds a view::Drawing from the surface, the row texts, the shown captions, the coordinate window and the answer look, and then redraws it. Neither function knows about a candidates panel or a candidate list. Other parts of the class are gaining candidatePanel, candidates_ (filled by FindCandidates in Calculate and emptied by Clear) and panelWidthTwips_ (set in Form_Load from the panel's design width). These two functions are where that state reaches layout and painting.

I pass panelWidthTwips_ to LayoutViewArea so it can return a panel rectangle. The shared layout code decides the split, rather than Form_Resize carving the width out by hand. I then place candidatePanel the same way as the other controls. For painting, Drawing takes candidates_ so the candidates are drawn alongside the answer. Drawing's constructor has to accept the extra span.

The narrow-window case matters. The window test should pin down that the picture, the vertical scroll bar and the panel together fill the form's width. It should also check that the panel never takes more than about half of it. After Clear the empty list should draw nothing extra.